When the X11 window is resized while double buffering is on, frames get lost. The image on screen and the frame still being drawn off-screen should both survive the resize, and double-buffer mode should stay active. Otherwise, resizing during an animation blanks the picture or shows the wrong frame.

In double-buffer mode, x11state keeps the visible frame on the window and the frame being drawn in s.pmap, with s.drwbl pointing at pmap. A size request through gxdxsz, or a configure event, probably rebuilds the pixmap at the new size. That likely throws away the hidden frame or resets drwbl and dblmode, so after the resize the next swap via gxfrme(2) shows an empty or stale buffer. The fix has to copy the old front and back contents into the new drawables, anchored so that things stay at the same distance from the bottom, since y is measured from the bottom. It also has to keep dblmode at 1 and drwbl equal to the new pmap. Simply leaving double buffering on across the resize would fix the mode but lose both images, so the contents need copying as well.

The test draws a red square, swaps it to the visible window, then starts a blue square in the back buffer. It then resizes to 1100 by 850 and polls gxfrme(8) until the width changes. It checks that red is visible and blue is absent on screen, that blue is in pmap and red is not, and that the next swap shows blue.